Once a custom log function is installed on a LogContext, there is no way to restore the normal behaviour, in which each message is formatted, stamped with time, thread, level and category, and queued for the appenders. Passing an empty function stores it as is, so the context ends up with a callable that does nothing useful. Callers such as tests or start-up code need a supported way to put the default back by passing an empty function.

Today the default log function is a lambda written inline in the LogContext constructor's initializer list. It captures this, takes an entry via TakeEntry, fills in PreciseNow, GetCurrentThreadId, the level and the category, formats the message with fmt::detail::vprintf (treating a null format as an empty string), and calls QueueEntry. SetLogFunction simply move-assigns whatever it receives. Because the default exists only inside the constructor, nothing can rebuild it later. An empty LogFunction would be stored unchanged and would probably fail when the logging path calls it.

I'll move that lambda into a private member, DefaultLogFunction, that returns it with this captured. The constructor will call it, and SetLogFunction will fall back to it when the argument tests empty. Building a fresh lambda is better than keeping a second stored copy: it adds no member and is cheap, since it captures only this. The header needs the private declaration and a comment on SetLogFunction saying that an empty function restores the default. The existing note that the function is unguarded and should be set only at start-up still applies to the reset. A test should install a custom function, pass an empty one, log, and check that the message arrives formatted with the right level and category. It should also check that logging with a null format after the reset is handled as an empty string.